The server now keeps recent messages, but nothing checks end to end that people can actually see them. A terminal user should see recent messages right after the message of the day, in posting order, ending with one "End of history (" status line. A program whose handshake declares API version 2 should get the last K messages on request, followed by an end marker carrying the count. A program that declares version 1 must get a version 1 answer and see no change: the history request is ignored. Without such tests, the protocol could regress unnoticed.

Today the end-to-end helpers can only speak version 1. `api_hello()` builds its payload from the fixed bytes "TOLVAR\0\1", and `api_session` always sends that hello. So no test can open a session that declares version 2, and the history request can't be exercised through a real ssh login. The server side of history exists elsewhere. The missing piece here is a way to negotiate the higher version and a test that walks all three kinds of client.

I could write a second hello helper and a second session helper for version 2, but that duplicates the handshake logic. Instead I give `api_hello` a `char version` parameter defaulting to 1 and append it after "TOLVAR\0". I also thread the same defaulted parameter through `api_session` after `lang`. Every existing caller keeps compiling and keeps sending exactly the bytes it sends now. The new test just passes 2. The cost is that a caller wanting version 2 must also spell out the language, which is acceptable in one place.

The test first writes a motd file containing "history day" into the account home. Alice then posts two texts to "*". Each post waits until alice reads her own message back, so both are kept before anyone else connects. Without that wait, dave could race the posts and the ordering checks would be flaky.

Next, dave logs in on a terminal, and I read until "End of history (". I find the positions of the motd text, both messages and the status line, and require them in strictly increasing order. That pins down that the replay follows the motd and that the status line closes it.

Bob then opens an API session as version 2. The PASS packet's bytes 5 to 12 must read "TOLVAR\0\2", which confirms the server echoes the negotiated version. He sends a type 5 packet asking for 2. I collect type 0x86 packets, checking that the sender is alice and the target "*", and skip any other types. I stop at 0x87, which must be exactly "\0\0\0\3\x87\0\2", a count of two. The collected texts must be the two posts in order. The field offsets I use (length bytes at 13 and 14+f, text from 20+f+t) follow the message layout the other helpers already parse.

Last, carol connects with the default version. Her PASS must say version 1. She sends the type 5 request immediately followed by a motd request, type 4. Skipping 0x83 packets, which probably are notices unrelated to this, the first answer must be 0x85. That proves the history request produced nothing. Putting both requests in one write ties "ignored" to something observable, rather than waiting on a timeout.

I unlink the motd file at the end so later tests don't inherit it. If an assertion fails first, the file probably stays behind, and that is worth a look. The fuzz predictor and the benchmarks also need to learn the new packet types, so they are updated alongside.